Copying a record such as Faq should be cheap, so copies need to share their field data instead of each holding a duplicate. A record that has been moved from must also stay fully usable, with its fields still readable and never left empty or broken.

Faq exposes its data through fields() and accessors such as question(). Probably each copy carries its own set of fields today, so copying costs more than it needs to. The record is effectively immutable after construction, so copies can safely point at one shared block. The catch is move. If I hold the fields behind a shared pointer and keep the default move, the source's pointer goes null, and a later call like question() on it dereferences nothing. So I make moving behave like a copy: the destination shares the block, and the source keeps its reference. I prefer that over adding null checks to every accessor, because the record never has an empty state.

The test needs to pin three things. First, a copy's fields() has the same address as the original's. Second, after std::move the original still returns "Q" from question(). That read needs a NOLINT for bugprone-use-after-move. Third, the moved-to record compares equal to the earlier copy. I still need to check that equality and toJson behave the same with shared storage.